The main window's extra settings keys, the user's own geometry and the forced geometry it stands in for, are declared as public constants on the geometry class. Every other settings key lives in the shared key list. They should sit there too, so tests and code name them the same way.

Today UserWindowGeometry exposes UserKey and ForcedKey as static QStrings in its header and defines them in its source. stored() and save() build names from them with settingsKey(SGroup::MainWindow, UserKey). The test strips them by pasting "mainWindow/" onto the constant by hand. Every other key, Geometry among them, is an SKey constant used in the source through readSetting, writeSetting and settingsKey with an SGroup. These two keys are the odd ones out, and the test's hand-built prefix is a second copy of the group name that could drift from it.

I move them into the SKey namespace as UserGeometry and ForcedGeometry, beside Geometry, with a short comment. The stored string values also need defining wherever the other SKey strings live, probably still as "userGeometry" and "forcedGeometry" so that settings already written keep working. That spot needs a look. Then I drop the class's static members. The header comment keeps the meaning they carried: an empty user geometry means the form's size, and a "geometry" written since by another version wins. The test then removes settingsKey(SGroup::MainWindow, SKey::UserGeometry) and ForcedGeometry. It should still show the window coming back after smaller-screen sessions, which proves the renamed keys are read and written at the same paths.